When XDG_RUNTIME_DIR is not available, the single-instance lock file is placed directly in the shared temporary folder. Another user can create that name first or put a link there, and then our start is blocked or the lock goes somewhere else. The lock should only live where this user alone can make changes.

Right now NamedMutexFileName joins RuntimeFolderPath() and the name. When RuntimeFolderIsPrivate() is false, it appends "-uid" before ".lock". In that case RuntimeFolderPath() falls back to the shared temporary folder, so the uid suffix only prevents clashes between users. It does not stop another user from creating the file first. I am changing the fallback in the paths code to a per-user folder under the temporary folder, and that folder must be owned by us and closed to others. Once the folder is per-user, the uid suffix and RuntimeFolderIsPrivate are no longer needed. Any other callers of RuntimeFolderIsPrivate probably still need a look. If no suitable folder exists, RuntimeFolderPath returns an empty string, and NamedMutexFileName then returns an empty string too.

In the constructor, an empty file name means we skip the lock. The program should still start, and the mutex counts as new. I also add O_NOFOLLOW to the open call, so a link at the lock name itself is not followed. The test points TMPDIR at a temporary folder and checks several things. The name must come out as the user's folder plus "/KwTestMutex.lock", and that folder must be a real directory with mode 0700. A planted link in place of the folder, or a folder left at 0777, must give an empty name. In that state AlreadyExists must be false and no lock file may be created.